The sparse QR entry points hold the GIL for the whole factorization and for every Householder product, so other Python threads stall during long SPQR work. The Householder path (qmult with H, tau, v) is also fragile. An H with an empty column, or a column that repeats a row index, reaches SPQR's kernels unchecked, and those kernels assume neither happens. Misaligned tau, v or X arrays are accepted. An H with zero rows and an empty v is rejected with an IndexError. The GIL should be released during native work, and malformed or misaligned inputs should get a clear ValueError instead.

Today `spqr_variant` calls `SuiteSparseQR` directly under the GIL and resets the Q, R, H and tau owners afterwards. `qmult_householder` fills a stack `cholmod_sparse` through `csc_header`. It checks that H and tau agree on value type and that H and v agree on index type, checks the sizes of tau and v, and checks that v is a permutation. Then it calls `issparse` and `validate_csc_input` on X and runs `SuiteSparseQR_qmult`, still under the GIL. The permutation check runs before that Python code, so what was checked is not necessarily what SPQR reads. Nothing checks the structure of H itself.

I want to wrap the native calls in `run_native` so the GIL drops, as the factor-object qmult and solve paths are also starting to do. Once the GIL is released, the checks on H, v and X have to come after the last point where Python code can run in this call. So I am reordering `qmult_householder` into two phases. The first runs everything that can call into Python: building the header view of H, the dtype and size checks, `issparse`, `validate_csc_input` with `csc_header_as`, and acquiring X's buffer (kept in a `unique_ptr<Buffer>` so it lives across the split). The second validates the views with `validate`, runs the structural checks, builds the dense headers and calls SPQR. The `converted` object that `csc_header_as` used to return is replaced by a `SparseView` that owns whatever conversion it needs. I will need to confirm that its `validate(bool)` argument means what I expect: `true` for X and for A in `spqr`, `false` for H.

The new structural check goes in a separate `check_householder`, which runs in O(nnz). It requires every column of H to have at least one entry, because the kernels read the first one unconditionally. It rejects a row index appearing twice in one column, because the panels expect distinct rows; a mark array keyed by row index detects this in one pass. The existing permutation check on v moves in with it.

To share the result handling between sparse and dense X, I am adding `householder_product`, templated on the record type. It picks the real or complex `SuiteSparseQR_qmult` from `Hs->xtype`, wraps the result in `Owner<Record, Int>`, checks status, and adopts the result as dense or sparse. The alternative is two copies of the owner, status and adopt sequence, one per branch, and they would tend to drift apart.

Edge cases. With m == 0, the old test `v.shape(0) == 0` raised IndexError even though an empty v is correct. It should raise only when m > 0. For m == 0 I still need a valid pointer to pass, so I point at a local `empty_perm`; Q is then 0 x 0. For alignment, X and tau must be aligned to `sizeof(double)` and v to its own itemsize. Those checks go into `qmult_householder` and `qmult_kernel` next to the existing contiguity checks, with the message "ndarray is not aligned". In `spqr`, A now goes through a validated view as well.

Tests should cover these cases. H with an empty column gives the empty-column ValueError. H with a duplicated row index in a column gives the duplicate-row error. A non-permutation v still fails with the same message. H with zero rows and an empty v now works. An unaligned X, tau or v view gives "ndarray is not aligned". Ordinary products for real and complex values with int32 and int64 indices should be unchanged. A concurrent test could confirm that another thread makes progress while a large factorization runs.